Code running inside a component's own event handler needs a way to ask for that component to be freed once the handler has returned, not while it is still running. The request should take effect on the next message-loop pass. Calling `ReleaseComponent` twice on the same component should free it only once. If the component's owner destroys it before the loop runs, the pending request should do nothing.

As far as I can tell, a component can only be freed immediately. Doing that from inside one of its own handlers pulls the object out from under code that is still on the stack. Forms probably have some deferred-close path, but that likely depends on a window handle, and a plain TComponent has none. So I want a general `ReleaseComponent` that records the pointer in a pending set, which `Application->ProcessMessages` drains. Using a set rather than a plain queue means a repeated request is harmless.

The tricky case is ownership. The owner's destructor frees its children, so a queued pointer can already be dead by the time the loop drains. Checking later whether it is still alive can't be done reliably. Instead, the TComponent destructor should remove itself from the pending set. The test should pin down four things: nothing is freed before the loop runs, a double request frees exactly once, the owner's ComponentCount drops to zero, and deleting the owner first leaves the later drain with nothing to free.